With rounding turned on, the prices computed from a percentage and from a new cost can come out a cent too high. The exact price is rounded to four decimals first and only then to the cent, so a value like 5.97495 becomes 5.98. The price should be rounded once, straight to the cent. Prices without rounding must stay as they are.

Today both prezzoDaPercentuale and prezzoDaCosto work out the exact price as a double and turn it into Money with Money::fromDouble. That probably rounds to four decimals. When the rounding flag is set, they then pass that Money to arrotondaPrezzo. This rounds twice. 5.97495 goes to 5.9750 at four decimals (ties to even), and that tie then goes to 5.98 at the cent. Rounded straight to the cent, it would be 5.97. The check code beside this one now avoids double rounding by keeping each sum exact, using Money::plusPercent. I can't reuse that here, because these functions take a float percentage and do the arithmetic in doubles. So I keep the doubles and change only the rounding step.

I'll add one small helper in an anonymous namespace that both functions call. With rounding on, it applies roundHalfEven(exact, 2) to the double, then Money::fromDouble, then arrotondaPrezzo. With rounding off, it does exactly what happens now. The catch is that a double can't hold 5.97495 exactly. How roundHalfEven handles such near-ties still needs a look. A test should pin 5.97495 with rounding on for both functions, expecting what arrotondaPrezzo makes of 5.97. It should also check a negative percentage, and confirm that unrounded results are unchanged.